The bill-period counter shows only what the period has cost so far. Users want to see that cost projected to the end of the month. The projection should be marked when it reaches the "Costo periodo" warning limit, so a coming overrun is visible before it happens. On the month's first day no projection can be made, and none should be shown.

Today MeteredCall keeps only m_periodCost. It copies it from the bill service in three places: in Activate, in RefreshPeriodCost, and in AfterCall, where it reads the cost again after the call's ticks reach the bill. The counter display builds its input from the meter, so it has no forecast to show. I'll have the bill service also offer PeriodForecast as a std::optional. It returns nothing when the month has no day behind it. The meter keeps this value as m_periodForecast next to the cost. Both are read in one private helper, ReadPeriodCost, so the three call sites cannot let the cost and the forecast drift apart. A separate refresh path for the forecast would be easy to forget in AfterCall.

The counter input and MeterCounters then pass the forecast on to the display. The window settings carry the period limit for marking it. The test fake bill needs a settable forecast. The test should check three things: the forecast is read at activation, it is read again after a call ends, and it is cleared on refresh when the bill returns none.